The alarm-input test for the settings screen is set up as a device-settings fixture test and ends by checking that nothing was sent to the meter. That ties a pure input check to the device fixture. The test should stand alone and be named after what it actually verifies.

Today the test runs under DeviceSettingsTest. It walks a table of high/low strings and expected AlarmInputError values. For each case it calls CheckAlarmInput(high, low, r), compares the error, and checks that r.alarmHighK equals LeadingDouble(high) + 273.2, meaning the value is kept before the check. The test then finishes with EXPECT_TRUE(Sent().empty()). CheckAlarmInput appears to take only strings and a settings record, so the fixture and the Sent() assertion probably add nothing. A quick look at CheckAlarmInput should confirm it never reaches the device.

I'll make it a plain TEST under SettingsAlarmInputTest. The new name, RangesAndOrderAreCheckedWithTheValuesKept, says what the cases pin down: the range checks, the high/low order check, and that values are kept. Dropping Sent() follows from that, since without the fixture there is nothing to query. The case table and the per-case expectations stay exactly as they are. The read-modify-write test after it keeps the fixture.